The annual gas figure counts each heating day's gross energy, meaning the demand divided by the day's efficiency. That is wrong on days the burner cannot meet the demand, when the meter can only see the burner at full power all day. It also leaves out the pilot flame's fuel while the burner is off. The yearly gas cost should reflect what a gas meter actually records.

In record_day, each day adds gross_energy(day, day.with_pump, net_energy) to gross_energy_with_pump_wh, and the fuel for the year comes from that gross energy. On a day with a shortfall, the balance divides the demand by the efficiency of running all day, which can be more than the burner burns in 24 hours. With an efficiency at or below zero it is not meaningful at all. I'll keep the gross energy total as it is, because the engine's efficiency figures rely on it. Alongside it I'll add a burner-fuel total. That total takes the gross energy on met days and burner_power times kHoursPerDay when with_pump.shortfall > 0.

I'll also add a pilot-off total: day.pilot_power times the off share (1 − run_time) of the day, built the same way as the standby term. The day model has to fill in pilot_power, and the yearly cost probably needs to read these two totals instead of the gross energy. A test should cover four cases: a met day, a met day with a pilot, a short day, and a short day with negative efficiency. In each case it should check both new totals and, where the day's efficiency is above zero, that the gross energy is unchanged.